When a game script's file copy fails part-way, the engine currently deletes whatever it had written at the destination. If a file of that name already existed, the player's file is gone. This happens both when the source ends early (a damaged or shrunk archive) and when a write stops, for example at a file-size limit. A failed copy should leave an existing destination byte for byte as it was, and leave no leftover temporary file beside it. The error messages scripts see today should stay the same, and a failed copy to a new name should still leave no file.

Today the copy command writes straight into the destination path. When a read or a write fails, it removes the partial file. For a new destination that is fine. For an existing one it is destructive: the old contents are truncated as soon as writing starts, so the only cleanup left is to delete the file. The current write-error test even asserts this. After the size limit cuts the copy short, it expects `old.bin` not to exist. That is exactly the behaviour I want to reverse: the existing destination should still read "old contents".

The fix I have in mind is to never touch the destination until the new contents are complete. I will write into a temporary file next to it and rename that over the destination only when the whole copy has succeeded. On any failure I will remove only the temporary. The project already tests a replacing write helper, `writeFileReplacing`, that behaves this way: it writes a `.tmp` beside the target, and the target is left alone if the rename cannot happen. So the copy path should probably follow the same pattern rather than inventing its own. Copying into memory first and then writing would avoid the temporary, but large archive entries make that unattractive, and it still would not protect against a write that fails midway.

There are several edge cases. The temporary has to be cleaned up on every failure path, whether the read ends early or the write is refused. Otherwise a failed copy leaves a stray name in the player's folder, which is arguably as bad as losing the file. A failed copy to a name that did not exist must still leave nothing there. The copy-onto-itself case must keep working. With a temporary this is natural, because the source is read in full before anything replaces it. The reported messages must not change: the not-found message for a source that ends early, and the not-created message for a write failure.

In the tests, the read-error case gains an existing `out\kept.bin`. The test copies the truncated `long.bin` both to a new name and over `kept.bin`, and expects the not-found message each time. It then checks that `long.bin` is absent and that `kept.bin` still reads "the player's file". The write-error test now expects `old.bin` intact, and I will reword its comment to match. For both I want a directory listing check through a small sorted `namesIn` helper, which needs `<algorithm>` for the sort. The `out` folder must hold only `kept.bin`, and the game folder only `big.bin`, `old.bin` and `small.bin`. That listing is what catches a temporary left behind, which a content check alone would miss.